Connecting a Vesk client with a WebSocket transport configuration doesn't work. Passing a `WebSocketTransportConfig` to the client's connect path fails with a generic "transport not built" capability error, even though the configuration carries a URL and auth token. Users who run a Vesk endpoint over WebSocket should be able to connect, complete the handshake, and send events, both fire-and-forget and decision-awaiting, just as they can over stdio or HTTP. Unix socket configurations should still fail with a clear "not yet implemented" message. HTTP test helpers should be shareable so a WebSocket test suite can reuse them.

Today `open_transport` dispatches on the config variant. After the earlier branches, it checks `holds_alternative<UnixSocketTransportConfig>` and returns `capability_not_supported` with the Unix socket wording. Anything else reaches a final "transport not built" error. A WebSocket config therefore ends up in that catch-all, even though a WebSocket transport type is available in the project. The fix is to give WebSocket its own branch. It uses `get_if<WebSocketTransportConfig>`, moves `url` and `auth_token` out of the config into `VeskWebSocketTransport::connect`, propagates its error, and wraps a success in `Opened` like the other branches. With WebSocket handled, the Unix socket is probably the only alternative left. So I can drop the separate `holds_alternative` check and make the Unix socket message the fallthrough. I should still check the variant's alternatives, so that the fallback message doesn't end up mislabelling some other config.

While I'm in here, I want to change `handshake_over` and `event_over`. Both currently build the `VeskRequest` or `VeskNotification` as a temporary inside the `co_await` expression. Lifetimes of temporaries across a suspension point in coroutines have been a source of compiler trouble. The WebSocket transport's send path probably suspends for longer than the others. I'll give the message a named local and move it in explicitly, so its lifetime is obvious and doesn't depend on how the compiler handles the full-expression. Behaviour stays the same: same method constants, same params, the same `reply_result` prefixes, and notifications still return `AllowDecision`.

The edge cases are connect failures, which must surface as the transport's own error rather than a capability error. The non-waiting event path also needs to work over WebSocket, since it goes through `send_notification` rather than a request/reply pair. An empty auth token should presumably be handled inside the transport rather than here; I'll check that.

For tests, the `send` helper in the HTTP tests is generic over `VeskClient`. I'll move it into the harness header so a WebSocket suite can use it, and switch the HTTP test to a namespace using-directive. A WebSocket test should pin down three things: a WebSocket config connects and handshakes, waiting events return the server's decision, and a non-waiting event yields allow. A Unix socket config should still return `capability_not_supported` with the "not yet implemented" text.